The operator-form test that checks a newly typed password never shows up in the log table relies on SQLite-only SQL. The suite is meant to run against the server database as well, so this check has to give the same answer on both backends.

Today addStoresHashLogsAndStaysOpen checks for a leak by asking the database itself: it counts xlogs rows where instr(mm, :p) > 0 and expects zero. instr is an SQLite function. Other tests are being adjusted for a server backend, which probably means PostgreSQL given the ctid in RowOrder, and it probably has no instr with this form. Binding a text parameter into a string function is also the kind of thing whose typing can differ between drivers. So this assertion is tied to SQLite rather than to what it actually tests.

I could branch on Db::IsServer() and use strpos or position() there, but that means two SQL texts to keep in step. It is simpler to read every mm from xlogs and check each one with QString::contains on typedPwd, so the comparison happens in Qt and behaves the same on both backends. It stays case-sensitive like instr. The existing guard that skips a blank typedPwd remains, because an empty needle would match every line. The log table in a test database is small, so reading it all costs nothing. The test should still fail if any single log line contains the password, and it should pass when there are no matching rows.